The startup test expects the preamplifier and pulse generator lines to be off once the main menu appears. The board initialisation runs after the menu and leaves the preamplifier on, so the check is wrong. The test should also confirm that later returns to the menu switch both lines off.

Right now the test reads gpio 213 as "1" and gpio 207 as "0" right after startup, as if reaching the menu had already switched both lines off. But the board initialisation runs after the menu is shown and leaves the preamplifier on. So at that point gpio 213 reads "0", and the first-visit check asserts a state that never exists. The switch-off path that matters, returning to the menu later, is not exercised at all. I could drop the GPIO checks, but then nothing would guard the switch-off on return, and that is what keeps hardware from staying powered.

Instead I first assert the real startup state, gpio 213 at "0". Next I write "1" into gpio207's value through m_root, so the pulse generator looks enabled and an unconditional write is distinguishable from one that never happens. Then I call window()->gotoMainMenu(). After that, 213 must read "1" and 207 must read "0". The backlight check stays unchanged at "95" and gets its own comment. The test should pin down both the startup state and the switch-off on a later return.